Saving large pictures as PNG is slow. There are two costs. First, when the image has to be reduced to the fixed colour table, every colour change between adjacent pixels triggers a fresh nearest-colour search. Photographs and anti-aliased drawings have hundreds of distinct colours along smoothed edges, so this search runs constantly. Second, the PNG is compressed at Qt's default setting, which spends more time than it needs to. Saving should get noticeably faster on big images, files should stay about the same size, and the output colours must not change.

Today `ToColorTable` converts the image to RGB32 and walks each scanline. It remembers only the last colour it looked up. Whenever a pixel differs from its left neighbour it calls `NearestColorIndex` again, which is fine for flat pictures with few colours. Smoothed edges are different: they alternate among a few hundred shades, so the one-entry memory misses almost every time and the nearest-colour search dominates. `EncodePng` then calls `save` with no quality argument, so Qt probably uses zlib's default level.

I keep the last-colour check as the fast path. Behind it I add a small fixed direct-mapped cache of 1024 entries, indexed by a multiplicative hash of the QRgb shifted right by 22. A hash map would cost allocation and hashing per miss. A full 24-bit table would be far too large for one call. On a slot collision the entry is simply replaced, and the result is still exact because the index always comes from `NearestColorIndex`. Zero-initialising the cache and `last` works as an "empty" marker only because an RGB32 pixel always has alpha 0xFF, so 0 never appears as a real pixel. I need to keep that assumption in a comment. It also removes the old special case that seeded `last` from pixel (0,0), and the check for a null or zero-width image that came with it.

For compression I pass quality 40, which Qt maps to zlib level 5. It is somewhat faster than the default, with files close in size. Higher qualities compress faster still, but they bloat sparse images, so I avoid them. A test should pin down that the indexed output is identical to a plain per-pixel `NearestColorIndex` on an image with many colours. It should also check that pure black pixels get a correct index, since black in RGB32 is 0xFF000000 and not the cache's empty key 0, and that the PNG still decodes to the same pixels.